When an append finishes without holding the header, or when a caller asks to unlock every record but one, a failure to release a record lock is silently dropped, and unlocking "all others" always reports success. Such errors should reach the caller, with the same behaviour on every path.

There are three hand-written loops that release every record lock except one. The first is in `Table::release_header_and_records_but`, and it keeps the first failing `Status`. The second is the non-header branch of `Cursor::append`, which walks `record_locks()` and throws away what `unlock_record` returns. The third is `ace_unlock_others`, which copies the set, ignores each result and returns `ACE_OK`. The two outer loops also reach into the table through the public `record_locks()` accessor. I want one `Table` method that unlocks all records but `keep`, with 0 meaning none is kept. It uses the safe advance-before-erase iteration and returns the first error. The three callers then use it, and the accessor goes away so no caller can loop over the set directly again.

In `append`, `keep` becomes `r` only when the write succeeded, otherwise 0, matching the header path. The result merges into `w` like the header branch does. `ace_unlock_others` passes its status through `remember`, which probably turns it into the API result. A test should check three things: an injected unlock failure now surfaces from both entry points, the kept record stays locked, and a `keep` of 0 releases everything.